The scene-tag sources and their tests are out of step with the project's formatting rules. The includes in the scene-tag test files are not in sorted order: the fixture header comes first instead of sitting alphabetically among the others. Several long calls and initializer lists are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn in their own work, and reviews get noisy. The files should match what the formatter produces, with no change in behavior.

This is a formatting-only pass. The test file opens with the "instances/InstanceFixture.h" include ahead of the "core/instances/..." headers. The formatter sorts includes within a block, so that line belongs after the core headers and before the "unidevice" ones. The same misplacement appears in the other scene-tag test. Nothing depends on the include order here, since each header should stand alone, so moving it is harmless. Probably the test compiles exactly as before, but the build still needs to confirm that.

The remaining differences are line breaks. The formatter wants the `order` array of child names packed in aligned columns. It wants the `SceneTagWriter::write` call with `WithSaveData | WithoutChildren` to break after the open parenthesis, and the long `loadInstances` garbage-input expectation to wrap its argument onto its own line. The same kind of reflow touches `saveLostInstances`, `createFromScene`, `meshTextRecord`, the `readArray` template declaration, and the cursor condition in `readMeshMessage`. In those places lines either join up to the column limit or break at a different operator. I could hand-tune each spot, but the aim is simply to match the formatter's output, so I accept its choices even where they look a little odd, such as the continuation alignment in `saveLostInstances`.

The edge cases to watch are string literals and logic. The escaped XML in the garbage test must stay byte-for-byte the same. The boolean chain in `readMeshMessage` must keep the same operands and short-circuit order, and the `order` array must keep its seven names in sequence, because the loop compares `plain.child(i).name()` against it. No new tests are needed. The existing `SceneTagTest` cases should pass unchanged, and running the formatter again on these files should produce no further changes.